When I compare archived strings from a load development (labels like "37.5 gr", "38.0gr", "38.5 gr"), the chart puts them side by side in the order I picked them, evenly spaced, titled "by string". I can't see velocity against charge, and I have to work out the fps-per-grain trend myself. When every label names a charge, the chart should order the strings by charge and space them by value. It should draw the line through the averages and state the change per grain in the chosen speed unit. Anything else should look as it does today.

Today the ladder chart only knows columns. `LadderPlot::setColumns` takes the list and nothing else. `render` divides the plot area into equal slots, `area.width() / m_columns.size()`, and the title always reads "Velocity by string (%1): each shot, and the average with its 90 % interval". So a charge ladder shows in pick order, a 0.5 gr step looks the same as a 1 gr step, and there's no trend line. The statistics text below lists the strings but says nothing about how velocity moves with powder.

I'll give the plot an optional charge axis next to the columns. It holds the unit, the charges in column order, and the slope and intercept of the least-squares line through the averages. The chart builds that axis only when every label reads as a charge in the same unit. If it does, the columns go in charge order. If even one label is something like "tune 2", nothing changes: order as given, no axis, no line. I take the charge from the label only, never from the projectile field. A pellet weight such as "8.44 gr" looks exactly like a charge but isn't one, and the test has to show that a ladder of pellet weights with empty labels stays by string. I keep the label text as the user typed it ("38.0gr", no space) so the columns and statistics don't rewrite their wording.

For placement I'd rather have a small static `place(count, axis, left, width)` than keep the arithmetic inside `render`, so it can be tested without painting. Without a usable axis it keeps today's even slots. With one, it extends the range by half the smallest gap beyond each end, so the end columns get the same room as the others. It maps each charge linearly and gives every column the smallest gap as its width. With charges 37.0, 37.5 and 38.5 over 400 pixels from x=100, that puts the centres at 150, 250 and 450 with a room of 100. An even layout of four across 400 gives 50, 150, 250 and 350, which should match the current behaviour.

`setColumns` has to defend itself. An axis whose charge count doesn't match the columns, or whose charges aren't strictly rising, must be dropped, because a zero or negative gap breaks the scale. Duplicate charges count as not rising. A single column gets even placement. While I'm in there, I'll set an accessible description, "By charge: …" or "By string: …" with the labels, so a screen reader says what the picture shows. The title should also name the charge axis and mention the line.

The statistics text needs to list each charge in charge order, e.g. "37.5 gr: Average 2725.0 fps …". It also needs a line like "about 25 fps per grain". That slope has to follow the speed option: 25 fps per grain is about 7.6 m/s per grain. The parsing of charges (grains, grams, decimal comma) belongs in the stats code with its own tests, and the chart only uses it.

The chart test should feed three strings out of order whose averages rise exactly 12.5 fps per 0.5 gr. It should check that a ladder is shown and recognised as a load ladder, with unit "gr" and charges 37.5, 38.0 and 38.5. It should check that the first column is the 37.5 gr one with its average and interval, the slope is 25, and the intercept puts the line through 2725 at 37.5. It should also check the statistics wording in fps and then in m/s, the accessible description, and a non-null image. After that come the two fallback cases, plus the placement and backwards-axis checks.